Low-level bit and byte helpers are scattered across the model code. One header has a private highest-set-bit routine, and another header exposes a short-text copy routine that the entry table reaches into. Gather these helpers in one shared place so each is written once, can be reused, and does not clutter the classes that use it.

Right now this class keeps a private static HighestBit that PlaceOf uses to find the row of an index below kDoubledRows. With GCC or Clang it is 63 minus __builtin_clzll, and otherwise it shifts right in a loop. Separately, the arena header defines CopyText, which the entry table also calls directly. Neither helper belongs to the class it lives in. I'll move both into a new model/bits.h under a bits namespace and include that header here and in the arena header. Then PlaceOf calls bits::HighestBit, and the CopyText call sites become bits::Copy.

The behaviour has to stay exactly the same. HighestBit is only defined for a nonzero word, since clzll of zero is undefined. PlaceOf always passes index + kFirstRows, which is nonzero as long as kFirstRows is positive. That is probably so, but I still need to check it. Copy has to keep its overlapping moves and the small cases for 0 to 3 bytes. Direct tests of both helpers are worth having: HighestBit at powers of two and at their neighbours, and Copy at every length from 0 up to just past 32. The existing table tests should then pass unchanged.